A headless run of the game makes no sound at all today, so a replay's audio cannot be captured or checked. Users want to render a headless run's sound offline to a WAV file, using the new --audio-out FILE option. The render should start with the screen at tick 0, follow the game's ticks, and end cleanly when the run ends. Then recordings can be listened to and tests can compare the sound.

The headless back-end currently opens by resetting the keyboard and starting any replay. Its present and close hooks are empty, and its tick hook only sleeps (unless fast), counts the tick, runs the tick hook and feeds replay input. The run options now carry audio_out_path, so the back-end has to open that output when it opens its screen. It should bail out through end_program(2) if the file can't be opened. The output is assumed to be an audio_out module with open, tick and finish calls.

headless_open may be called more than once in a process, for example when tests close the screen and reopen it. So I guard the open with a static flag, which keeps the render from restarting midway. Each tick should produce the sound of the tick that just ended. I place audio_out_tick right after platform_count_tick and before the tick hook and the replay input. That keeps the samples aligned with the tick numbers that --events prints. headless_close finishes the file, which probably writes the WAV header sizes. I still need to check where set_audio_sink gets registered. A test should run a replay with --audio-out and check that the file's length matches the number of ticks.